The key tables for the Ukrainian text evaluator, along with the matching ones in the general text evaluator, are built at compile time together with their pair table. That pair table is stored in the binary and adds about 128 KiB each to the program and to the web build. I want that size gone, and evaluation results must stay exactly the same.

Right now MakeKeys is constexpr. It fills in the per-byte key data and then calls keys.MakePairs() before returning, and the result is kept in a constexpr global, Keys, which StreamKeys() returns by reference. Since everything is computed at compile time, the full pair table ends up in the image as static data, even though it can be derived cheaply from the small key arrays. My fix is to stop MakeKeys before it builds the pairs, so it stays constexpr and small. A new non-constexpr helper then copies those keys and calls MakePairs. StreamKeys holds the result in a function-local static, which is built on the first call and is thread-safe under C++11 initialization rules. I'm choosing this over a global that is initialized at startup because it avoids paying the cost for programs that never evaluate text, and it avoids static-order issues.

The same split has to happen in the other evaluator that has the same layout. I still need to check that nothing else reads Keys directly, or relies on it being constexpr, for example a static_assert. A test should confirm that evaluation output is unchanged, ideally by comparing counts on a sample text from before and after the change, and that repeated StreamKeys calls return the same object.